Compacting a mailbox is slower than it should be. Live messages are copied in runs between erased ones, and only runs of a megabyte or more go through the kernel's file-to-file copy. Mid-sized runs are read into the process, copied into a buffer and written back out. That costs extra copies and skips reflinks on file systems that share blocks. Runs of a few messages should take the kernel path. When the kernel copy fails between two files, compaction should not keep retrying it.

Right now cRangeCopier sends a range to CopyDirect only when it is at least kDirectCopy, which is 1 MiB. Anything shorter goes through the 4 MiB read window and the gathered output buffer. Most live runs in a compaction are well under a megabyte. So nearly all the data is read into user space, memcpy'd into out_ and written back, when copy_file_range could move it from page cache to page cache or reflink it. The threshold only has to be high enough that the per-call syscall cost doesn't outweigh the saved copies. About 16 KiB, a few messages, seems a reasonable crossover. Short runs stay batched as before, and I'll update the class comment to describe runs and this trade-off.

Lowering the threshold means CopyDirect runs far more often. Today a negative return just breaks the loop, presumably leaving the fallback to copy the remainder. That is fine once per megabyte but wasteful per run when the files don't support it (EXDEV, EINVAL, ENOSYS and the like). So I'll add a direct_ flag. Any error other than EINTR clears it, and the loop stops trying once it is cleared. A zero return still just breaks without disabling. Tests should check that the compacted output is byte-identical with runs on both sides of the threshold, and that after a forced copy_file_range failure the remaining runs still copy correctly through the buffered path. I should also check that the caller handles a partial CopyDirect correctly.